When an installer launches the product at its end and that program keeps running, `keld try` reports a problem and fails the trial, even though many publishers do this on purpose. That case should be shown as a note, not a failure. The note should appear in both the text report and the JSON report, so users can still see it without the trial failing. An uninstallation that leaves programs running should still count as a problem.

Today, when the wine wrapper returns status 124 for either stage, the trial pushes "programs still ran and were ended" into report.problems. Since passed() requires problems to be empty, an installer that finishes by starting the product fails. The timeout is also unclear: options_.timeoutSeconds currently bounds the whole wrapper run, while the robot gets a fixed 120. I plan to swap these. The robot gets the user's timeout, meaning the longest stretch without a new window. The wrapper gets a fixed grace period for programs still running after the stage ends. A 124 from the install stage becomes a note, and a 124 from uninstall stays a problem. The "could not be run" check becomes independent of the 124 branch.

A separate notes field on TryReport is better than filtering problems. It keeps passed() unchanged and gives the report its own channel for information that is not a failure. In this file, printTryReport should print each note with a "note:" prefix before the problems. tryReportJson should add a "notes" array next to "problems". A test should check that a report with notes but no problems or leftovers still prints PASSED and includes the notes in the JSON.